The monadic and dyadic scalar patterns each keep their own private copy of the same helpers: releasing a nested point block, dropping a computed element after an error, and working out COMPLEXED. Each also spells out its own long test for "a plain one-element scalar". These copies can drift apart. I want one shared definition of each, so both families decide and clean up in the same way.

Right now the dyadic pattern file defines releasepointblock, dropresult and complexed in its anonymous namespace, and the monadic pattern file has identical bodies. scalarone and scalarpair each test rank, the ISSCALAR flag, the excluded flags, one element and no shape pointer by hand. The only difference between them is that scalarpair also excludes m.refused and requires a data_pointer. I plan to put all of this in the header that declares the scalar functions. The three helpers become inline functions, and a new plainscalar(p, refused) carries the scalar test for one value. complexed calls std::popcount, so the header needs <bit>. The private copies have to go, because a namespace-local definition next to the inline one would make calls ambiguous. Writing the test as "(flags & mask) == ISSCALAR" means the same thing as "ISSCALAR set and nothing else in the mask".

One edge case: scalarone now also rejects a null data_pointer, which the old test did not. That only sends such a value down the general path. For the pair, checking m.refused on each side separately matches the old check on the combined flags. A test should show that plain integer and real scalars still take both fast paths. It should also show that an m.refused flag, or a shape pointer on either operand, falls through. Finally, after an error, a fresh block holding a SUBARRAY or OCTONION result should still release what it owns.